Converting through LibreOffice misbehaves when the output folder is given as a relative path, for example `convert docs/n.odt --to docx -o relout`. LibreOffice ends up putting its profile folder at the root of the file system instead of next to the output. The result should land in `relout/n.docx`, nothing should be created at `/`, and no temporaries should be left behind. The same conversion should also work for an unprivileged user converting a file in the current folder with no `-o` at all. Both are ordinary uses, and today they either fail or litter the system.

Today `libreoffice_convert` takes the work folder it is handed, derives `out` as `work / "out"`, and builds the `-env:UserInstallation=` argument with `profile_url(work / "profile")`. When the caller's work folder is relative, such as `.pellucora-1-2`, the profile URL comes out as something like `file:///./.pellucora-...`. LibreOffice reads that as a folder under the root, not under the current directory. So a relative `-o` or a conversion in the current folder sends the profile to `/`. For an unprivileged user this is probably a plain failure, because they cannot create folders there.

The fix belongs where the paths reach LibreOffice, not in each caller. I'll make the work folder absolute with `fs::absolute` at the top of `libreoffice_convert`, then derive both the profile URL and the `--outdir` path from that absolute folder. I could instead patch `profile_url` to resolve relative paths, but the out folder is also passed as an argument. Making one absolute base covers both. While I'm creating the work folder, I'll create it myself with `mkdir` at mode 0700 and accept `EEXIST`. That keeps the profile and the result readable only by the owner, which `create_directories` with default permissions would not do. Any failure from `fs::absolute` or `mkdir` comes back as an `EngineError::io`.

A related spot is `home_folder`. A relative `HOME`, which is plausible when a test or wrapper sets it oddly, would put the data folders inside whatever folder the program runs in. I'll ignore a relative `HOME` just as relative XDG folders are ignored, and also require the passwd `pw_dir` to be absolute before using it. This needs a unit test. With a relative `HOME` such as "relhome", "./x" or ".", every base that comes back (`home_folder`, `local_data_base`, `roaming_data_base`, `user_temp_folder`) must be absolute.

Tests should pin down the following:
- A unit test with a fake runner, run from a temp cwd with a relative work folder, checks:
  - the profile argument starts with `file:///` and equals the URL of the absolute profile;
  - argument 6 is the absolute out path;
  - the work folder's permissions are exactly owner_all.
- An end-to-end test with the real soffice converts into `relout`. It checks that stdout reads `relout/n.docx`, that no new `.pellucora-` entries appear at `/`, that `/relout` does not exist, and that no temporaries are left in the output.
- An end-to-end test, run only as root, uses `setpriv` to run as uid 65534 in the docs folder with an absolute `HOME`. It checks that `n.docx` is produced cleanly.